When the configurator connects to a serial device server and the TCP connection succeeds but the controller never replies, the message the user sees does not point at the real causes. It should say that the server accepted the connection while the device is silent. It should also suggest what to check: the device address, the baud rate (set on the server in transparent tcp:// mode), the line wiring, and whether another client is holding the server.

Right now `PortFailure::text()` sends every network-address failure to `NetworkPort::connectFailureText` except `None` and `NoAnswer`. A `NoAnswer` on a tcp address therefore falls through to the generic switch, and I expect that gives the serial-port wording. That wording says nothing about the server having accepted the connection, and it does not mention that the baud rate lives in the server's settings. `connectFailureText` is also wrong for this case, because it reports a system error code that does not exist when the connect itself worked.

I'll add a separate static `NetworkPort::noAnswerText(port)` next to `connectFailureText` and `lostText`, and declare it in the header. `text()` then takes the network branch for any non-`None` kind and picks `noAnswerText` for `NoAnswer`. The text should also say that a busy server can hold the connection without answering. The CLI test against the fake server should query an address with nobody behind it, say 99, and expect exit status 3 with "принял соединение, но прибор не отвечает". The matching help page is added alongside, so the help tests' page counts change.